The updater today guards only against two installs in the same process. Two running copies can install into one directory at once and race over the same files. A server that trickles bytes can also keep the download alive indefinitely while the dialog cannot be closed, and a small archive can unpack to fill the disk. Installs should be exclusive across processes, and downloads and unpacking should be bounded, with the bounds adjustable per updater settings.

The updater currently serializes installs with a process-local `install_mutex` taken by try-lock in `download_and_install`. A second process running the same executable never sees that mutex, so two processes can both clean staging and rename files in the same directory. I'll drop the mutex and take a directory lock instead, probably file-based since the lock holds an fd. It is held from before `remove_abandoned_staging` through `install`, so a second install, whether in this process or another, is refused with an InstallError that the existing handler turns into an UpdateError. The header comment on `download_and_install` should say the lock spans the whole install.

The download currently fails only after 30 seconds with nothing received, which a trickling server defeats. I'll replace that with a minimum rate over a window plus a total cap. Unpacking gets per-file, total and file-count caps. I'll add both limit structs to `Settings` so tests can pass tight values, which means the header now needs http.hpp and install.hpp. Tests should cover limits that are exceeded, limits that are met exactly, and that the lock refuses a second holder but can be taken again once released.